Plugin::OnSearch decides whether to dispatch to the plugin's OnSearch or to its Read entry through a separate routing helper. That helper can drift from searchable(), which decides whether to ask at all. The dispatch should follow one clear rule: prefer OnSearch, and fall back to an async-capable Read.

Today Plugin::OnSearch opens a CallScope, returns early if the call is not valid, and then switches on searchRoute(present(e), info). Route::OnSearch calls e.OnSearch, Route::Read builds a ReadIn from the request's length, data and requestId and calls e.Read with a null second argument, and any other route does nothing. The routing decision is probably also made separately wherever searchable() decides whether the plugin is asked at all, so the two can disagree. I want searchable() to own the "ask or not" question, and this function to pick only the answering entry, directly from the entries. It prefers e.OnSearch when it is non-null. Otherwise it uses e.Read, but only when Read is non-null and info.readsAsync is nonzero. When neither applies it does nothing, which matches the old default branch.

Inlining the check instead of keeping searchRoute avoids a second copy of the rule. searchRoute and present may become unused, and I still need to check their other callers before removing them. I also need to confirm that searchable() uses the same OnSearch-or-async-Read condition. A test should cover four cases: both entries present calls OnSearch only; only Read with readsAsync set calls Read with a correctly built ReadIn; Read with readsAsync zero calls nothing; and an invalid CallScope returns before either entry is touched.